The playcheck tool can only play stages, either as a new play or from a replay. Spell practice now has a real script that starts the boss at a chosen card and returns to the practice screen. Nothing drives it headlessly, so it cannot be exercised or checked without going through the front end by hand. I want playcheck to accept a spell card number (`--practice K`) and run that card's practice play in place of a stage. `--invulnerable` should still keep the player alive during it.

Today `PlaySession::Start` loads resources, sets the seed and picks the stage with `ChooseStage`. It then sets `SceneState::StartPlay` and runs one pass. If `--invulnerable` was given, it wraps the stage's script hook through `MakeInvulnerable(gStageState.stage)`. Nothing puts the game into practice. The options carry no card, so the stage script is always what runs.

To start a practice play, I'll leave the game in the state the practice screen leaves it in when a card is decided, just before StartPlay. That means looking the card up with `SpellCardAt(k)`, setting `gFrontEnd.cursor` and `subCursor` from the card's stage (two stages per cursor entry), and setting `practiceSpell` from its row and `practiceMode` from its lap. Then I call `gFrontEnd.StartSpellPractice()`. Going through the front end's own entry point keeps playcheck from drifting from what the screen does, rather than poking `gGameStatus` and `gStageState` directly. An unknown k returns early. The command line limits k to 0..161, which probably matches the card table, but the null check is cheap.

Invulnerability is the awkward part. The practice script runs instead of the stage's script, so wrapping the stage hook would wrap the wrong thing. So when `gGameStatus.practice` is set after the first pass, I skip the hook. Instead I clear `gPlayer.hit` after every `RunPass` in `Pass()`. A test should cover two things: that `--practice` reaches `SceneState::Play` with practice on, and that an invulnerable practice run survives hits until the script returns to the practice screen, where `Pass()` reports the play closed.